Theme files can define long chains of themes, each built on the one before, sometimes thousands deep. With such a file the theme manager becomes slow: looking up or selecting a theme by name scans every loaded theme. Worse, tearing the manager down can crash, because themes own the themes built on them and destruction recurses down the whole chain. Large chained theme files should load, select by name and shut down quickly and without crashing, and a duplicated name should still resolve to the first theme loaded under it.

Right now `get` walks `m_themes` and compares each `name()`, and `select` does the same walk to find an index. Both are linear, and `create` probably resolves each theme's parent by name, so loading a chain of N themes is likely quadratic. There is also no destructor in `ThemeManager`. A theme owns the themes built on it, so whatever ends up deleting the root deletes its child, which deletes its child, and so on. With thousands of links that recursion can exhaust the stack.

For lookup I add a `QHash` from name to theme, `m_firstByName`. I fill it in `create` only after a successful load and only when the name is not already there. That keeps the old first-match behaviour for duplicate names, and failed loads never reach it. `get` becomes a single hash lookup. `select` reuses `get` and then uses `std::find` over `m_themes` to get the index `m_current` needs. That step is still linear, but it runs once per selection rather than inside the load loop. The theme always exists in the vector, because it enters the hash only after `push_back`. I considered storing the index in the hash instead, but a pointer map keeps `get` direct.

For teardown I add an explicit destructor, declared in the header, that deletes `m_themes` in reverse order. A child is always loaded after its parent, so each delete hits a leaf, which detaches from its parent, and no recursion builds up. I still need to check how `m_default` is owned.

Tests should load a very deep chain and destroy the manager without crashing. They should also show that a duplicate name returns and selects the first theme, and that an unknown name makes `select` return false.